The home screen rebuilds far more than it needs to. Once a second, every view bound to the controller's general state re-reads it, including the sidebar's section list. The sidebar is therefore recreated every second even though it only changes when the user signs in or out. Clocks should still update each second. The sidebar should be rebuilt only when the session actually starts or ends.

Right now `secondTick` emits `stateChanged` every second. Auth changes are wired straight to `stateChanged` as well. Because `signedIn` and `sections` both notify on `stateChanged`, QML re-evaluates the sections list on every tick and rebuilds the sidebar. Only running clocks actually need the per-second refresh. I'll split the notifications. A tick counter property with its own `ticked` signal gives clock views something to bind to. `signedIn` and `sections` get a `signedInChanged` signal that fires only on a real transition. AuthProvider's `changed` can fire without the sign-in state flipping, so I track the last known value in `wasSignedIn_` and seed it in the constructor. The new handler compares against it and then still emits `stateChanged`, because title and subtitle may depend on auth details.

Any QML that relied on `stateChanged` for clock updates now has to bind to `tick`, and those views still need a look. A test should check two things. Repeated ticks must not emit `signedInChanged`. An auth change that leaves `signedIn` unchanged must emit only `stateChanged`, while a real sign-in or sign-out must emit `signedInChanged` once.